The "段の一括挿入" (bulk row insert) and insert-column commands have no window-level check that what the user types into their dialogs ends up in the project. Each pasted line should become a row, with an escaped "\n" turning into a line break inside the caption and an escaped backslash into a single backslash. A new column should take the caption, width and kind chosen in its dialog. Without such a check, a regression in either command could go unnoticed.

Row dialogs already have tests in this fixture, such as the caption filter test that loads the sample project. Bulk insertion and column insertion are not exercised from the menu yet. I plan to drive both the same way: find the actions through `window->Menus()->Action` using `cmd::kInsertRowsText` and `cmd::kInsertColumn`, fill the modal with `WhenOpen<...>` before triggering, and then inspect `status.GetProject()`. Going through the real actions and dialogs, rather than calling the project API directly, is what tells me the dialog fields are wired to the commands. Other files probably need adjusting so that the dialogs expose their text edit, caption edit, width box and kind box for the test to fill. That still needs a look.

For the bulk text I deliberately mix edge cases. One line carries a literal backslash-n, which must become "\r\n" inside a single caption rather than splitting into two rows. There is a blank line, and a trailing doubled backslash must collapse to one. I assert each expected caption appears exactly once with `CountCaption`. I do not assert anything about the blank line, because I'm not certain how it is handled. For the column, I set caption "開始", width 90 and kind index 1. Then I walk the columns, skipping deleted ones, and require exactly one match with width 90 and `_Auto` equal to 1.